Today the SQL front end treats a backslash in a LIKE or ILIKE pattern as an escape even when no ESCAPE clause is given. DuckDB and standard SQL do not do this, so the same query can return different rows. A backslash pattern without ESCAPE should be declined with a clear message. The expression tests that rely on the implicit backslash escape need to be updated to match.

The parser bridge is about to decline LIKE patterns that contain a backslash but have no ESCAPE clause. The refusal message is "LIKE pattern with a backslash needs an ESCAPE clause", so the dialect difference from DuckDB turns into an Unsupported status rather than a wrong answer. Two places in this test file parse such patterns without ESCAPE. The first is the CaseTable row for `s LIKE 'a\_b'`. The second is the randomized LikeMatchCi check, which builds `'text' ILIKE 'pattern'` from random words that can contain a backslash. After the bridge change, both would fail at parse time instead of exercising the evaluator.

I am adding an explicit ESCAPE '\' to both. That keeps the meaning the tests already expect, and it is the form the matcher reads. Dropping the backslash cases would lose the coverage of escaped underscores. In the random test there is one edge case: with ESCAPE '\', a pattern ending in a lone backslash is a trailing escape, which the matcher treats as an error. So I skip those patterns, as well as empty ones. The CaseTable expectations stay "false,true,null,false", because explicit escaping behaves exactly as the old default did.